The stats-report tests set up team selection by writing the selection globals directly: the per-team flags, the selected count, the current team and the caption. The application builds that state in its own way, so the tests can fall out of step with the real program and still pass. For example, the caption is either hard-coded as "Ravens" or "Multiple Teams". The report tests should get their team selection through the same path the application uses, so they check the state a user would really produce.

The helper `prepareReport` currently takes an initializer list of team numbers and does the team-selection work itself. It clears `TeamSelected` for teams 1 to `NumTeams` and marks each listed team as selected. It counts them into `SelectedTeamCount` and sets `CurrentTeam` to the first listed team. It sets `SelectedTeamCaption` to "Multiple Teams" when more than one team is listed and "Ravens" otherwise. That last rule is only right because every caller starts with team 1. The real problem is that the helper copies the application's selection logic. If the application changes how it derives the count, the current team or the caption, these tests keep building their own version of the state and test nothing real.

I want the helper to call `ApplyTeamSelection` instead. It takes entries of id, name and whether the team is selected, so the tests go through the same code as the product. The callers only ever ask for Ravens alone or for Ravens and Hawks together. So I am narrowing the parameter to a `bothTeams` flag rather than keeping a general list that would also need a name for each team. Ravens are always selected, and Hawks are selected only when the flag is set. The three call sites change to match: the default in `init`, `true` for the several-teams test, and `false` with "G" for the goalie report. I still need to check that the shared routine sets `CurrentTeam` and the "Multiple Teams" caption the way the old hand-written code did. If it does not, the tests that depend on them will need their expectations revisited.

The tests should still pin down what a user sees. A report of both teams is titled "Player Statistics". When both teams are selected, the grid starts with Player and Team columns. The goalie report still runs after the form is unloaded and set up again.